When printing onto a sheet that is already partly used, such as label stock or pre-printed checks, the first row always lands in the top detail place. Users need to name how many places to leave empty first. Later rows should follow on, and a count larger than the sheet holds should wrap rather than waste a whole blank sheet.

Right now `Preparer::step` starts groups and calls `placeRow` for each row. Nothing offsets the first one, so on a fresh page the first detail band always sits at the top of the body. The report needs a print-time count of places to leave empty. It is not part of the definition, so `sameDefinition` probably should not compare it. Before the first row (when `count_` is zero, after `startGroups` so any group header comes first), I want to advance `y_` by that many detail heights. I will use `makeRoom` and set `pageHasBody_` so the page behaves as if rows were there. I compute the places from `footerTop() - y_` over the detail height. The count goes modulo that, so a larger count wraps instead of leaving a blank sheet. A missing detail band or a zero height means no skip.

The test should use 264-high bands with three places to a page. A skip of 1 or 2 should shift only the first page's rows, with later rows starting at the top of the next page. A skip of 4 should match a skip of 1.